On Linux the tray item shows the Inbox count only as an AppIndicator label. Many trays draw no label, so users there cannot see how many items are waiting, and the item's title always reads just "Orvela". The tray icon itself should show the count, with large counts capped to something like "99+". The title should also state the count, so trays without labels still show it.

Right now StatusItem::publish sets a fixed "MenuBarIcon-symbolic" icon and a fixed title of "Orvela". AppDelegate::updateBadge only passes statusTitle(inboxCount) through setTitle, and that only becomes the XAyatanaLabel. A tray that ignores the label never gets the count. I want a small pure helper, TrayIcon, that gives an icon name, a title and an SVG for a count. That keeps the naming and drawing testable without a bus. Counts above 100 share the icon name for 100, and the SVG shows "99+", so each icon file is written once and the folder holds at most a bounded set. At zero the name is plain "ru.orvela.Orvela-tray", with no <text> element, and the title is just "Orvela". The glyph needs a light fill on a dark outline so it stays visible on both light and dark panels. A dark symbolic fill could be left unrecoloured by the tray.

StatusItem writes the SVG into a hicolor theme folder under the user runtime dir, using writeFileAtomically. It then points the indicator's icon theme path there. If the write fails, I log it and keep the installed icon. The title is set before that, so it is updated either way. Setting the icon and title is its own showCount routine. publish calls it, and a new setCount, called from updateBadge, calls it too. For the unit test, I pin the names, the 100 cap, the titles, the text nodes and the fill and stroke colours. For the tray test, I need TrayHost::text to read IconName and Title, tolerating non-string values. I also read the written icon back from IconThemePath.